The picture test fixtures build ZIP archives by hand, with local headers only and a zero CRC. That only works because the reader looks at nothing else. Each test helper repeats the same byte-level code, so a stricter reader, such as one that walks the central directory or checks CRCs, would break the fixtures rather than the code under test. The fixtures should produce archives the way real archivers do. We also need pictures whose headers claim large dimensions in very few bytes, so tests can check that loading keeps to the skin's pixel budget.

Today make_zip in these fixtures writes, for each entry, a local header signature, version 10, no flags, stored method, zero time, date and CRC, and both sizes, followed by the name and the data. There is no central directory and no end record. Its comment admits this is all the reader looks at. The other test helpers and the fuzzer have their own copies of the same thing. The skin tool already has a ZIP writer that produces complete archives. I will use a shared writer in place of these copies, so make_zip becomes a loop that adds each name and data and then returns the finished string.

I prefer that to adding a central directory to the hand-rolled code, because that would mean a fourth copy of the format in tests. With one writer, the fixtures follow whatever it emits, real CRCs included. Helpers that need a deliberately wrong header can still patch the finished bytes at a known header offset, and the sibling stored_zip helper will do that. This file does not need it.

The second need is inputs for the pixel-budget limit. make_bmp1 builds a bottom-up 1-bit BMP, with 62 bytes of file header, info header and two-colour palette. Rows are padded to 32-bit multiples, so the stride is ((width + 31) / 32) * 4, and every pixel is zero, which is black. The file is about an eighth of a byte per pixel, so a picture over the budget stays small. One thing to watch: 62 + stride * height is computed in 32 bits, which is fine for the sizes the tests will use. make_gif_beyond_screen declares a 1 x 1 logical screen but one image descriptor of width x height with only a few bytes of LZW data. This covers a decoder that sizes its output from the image descriptor rather than the screen. Width and height go through put16, so they are limited to 16 bits.

Tests should check that a BMP and a GIF over the budget fail to load rather than allocate, and that ones just under it still load. The existing archive-based picture tests should pass unchanged with the new writer. The fuzzer's new check, that any loaded picture has at most PixelBudget::skin_pixels pixels, covers the general case.